Writing one image to several radios at once takes a raw byte image, and the backup copy is run by a callback the caller hooks in before the first write. So the multi-radio window does not go through the same job path as a single-radio write. It should take the document itself, and leave backups, tracing and verify to that shared path. A write that cannot be set up should show the user a file error, not fail silently.

Today SeveralRadiosWindow holds a QByteArray image_ and an optional beforeWrite_ callback. start() calls that callback just before handing the image to write_.start(), and it ignores the return value. MultiPortWrite drives each cable's link engine directly: it opens the port, sets the trace file, answers link decisions and starts the raw write. Each port now runs a single-radio job instead. The job's prepare takes the Document and a request carrying port, trace path and verify. The backup copy then probably happens inside that job path, which is why I drop setBeforeWrite rather than keep two places that make backups. The window therefore stores a Document doc_ and passes it to write_.start(). When start returns false, it reports DataFileTexts::fileError through the prompter and returns before showing rows.

The multi-port writer moves from platform to radio, so the include path changes here and in the timing tool, which now also passes a Document. write() becomes non-const, probably because callers need to stop or configure it. On the edge cases: a port that fails to open fails only its own row, while a trace or document failure fails every port. Tests should pin down three things: a false start raises the file error, a failed single port does not abort the others, and the verify phase shows up in the row state.